Saving the package parameters dialog is not all-or-nothing. When a folder cannot be written to the suite key, some options are already stored and some in-memory values already changed, so storage and the running program disagree. A failed save should store nothing, change nothing in memory, report the failure, and leave the dialog open with its entries.

Today dlgParPakiet::Zapisz writes "Kolor tla" and the other options one by one. It assigns the dialog's folder texts straight into the globals through f.stan, then calls RegPakietKeySave. That function loops over ProgramKey and SuiteKey, writing each folder from *f.state, and turns any exception into false under "RegPakietKeySave". So a failing folder write leaves the options and part of the folders stored, the globals already changed, and "Uzytkownik", "Okno start" and "Rozmiar MDI" not written at all. I want RegPakietKeyWrite to do the same two-key folder loop inside a SettingsStore transaction and throw on failure. It takes a QHash keyed by the in-memory variable, so the dialog can write new folder values before assigning them. Missing entries fall back to *f.state, so RegPakietKeySave just calls it with an empty hash.

The dialog then wraps its own option writes and RegPakietKeyWrite(foldery) in one outer transaction. It assigns KolorTla, the folders and the options only after that succeeds. This probably depends on SettingsStore handling a nested transaction and rolling back the outer one when the inner one throws; that needs a look. The failure now reaches Zapisz's own catch, so the reported name changes. The test should pin down that nothing is stored, neither key changes, the globals keep their old values, and the dialog keeps its entries.